Our test suite proves that the right passphrase opens an encrypted database and that the file on disk is not plain SQLite. It does not pin which key the passphrase actually turns into. If the way a passphrase becomes the file key ever drifts, new builds would quietly write files that older builds, or anything else holding the raw key, cannot read. Existing user databases would stop opening too. I want a test that fixes the relationship between passphrase and raw file key in both directions, so any change to it fails loudly.

Today the database-open tests check behaviour only from the outside. A file made through halvex::db::Connection with a passphrase opens again with the same passphrase. Its first 16 bytes are not the SQLite header. Neither check would notice if the engine started deriving a different key from the same passphrase, because both ends of each check go through the same code. That matters more now that the start-up benchmark opens a keyed database with what its comment calls the same key derivation as the main program. Other places may also come to rely on that derivation, possibly to keep its cost out of start-up. The derivation is effectively a file format, and it should be fixed by a test rather than by habit.

My plan is an independent computation. I write a small table through Connection with a passphrase in CreateNew mode. Then I read the file's first 16 bytes, which the engine uses as its salt, and derive the key myself with OpenSSL's PBKDF2-HMAC-SHA1 call, using the parameters stated in the test comment. I hex-encode the result into the engine's raw-key form, x'…'. I considered comparing against a stored expected key, but the salt is random per file, so deriving from the file's own salt is the only stable check. Pulling in openssl/evp.h is acceptable in this test.

The check runs both ways. First I open the file with plain sqlite3_open and sqlite3_key using the raw key, read back the row, and insert a second row. This proves a passphrase-written file opens with the derived key. Then I open the file through Connection with the passphrase and count two rows, which proves a file the engine keyed raw still reads by passphrase. The key is only tried on first access, so I assert on sqlite3_prepare_v2 with sqlite3_errmsg for a readable failure.

For edge cases, I use a passphrase with non-ASCII characters so the byte encoding handed to the derivation is fixed as UTF-8 bytes, not something locale-dependent. The raw handle must be closed before Connection reopens the file. The derived buffer is 32 bytes, matching the key length the engine expects. Nothing else in production code needs to change for this test.